Importing address books has three problems. A file saved as UTF-16 with a byte-order mark, or one that ends its lines with a bare CR (old Mac style), is misread rather than read or refused with a clear reason. Names and numbers from a file reach the terminal with their control bytes intact, so a crafted or damaged file can clear the screen or retitle the window. Large imports against a large phone book are slow, and the user can neither see progress nor stop the work. The import should handle all three cases properly.

Today `ReadContactFile` takes the file's bytes and hands them straight to `ParseVCards` or `ParseCsvContacts`, depending on `LooksLikeVCard`. Nothing looks at the encoding first. A UTF-16 file full of zero bytes goes to the parsers as if it were 8-bit text, and CR-only line ends are not treated as line ends. I want one step before parsing that rewrites the bytes in place or sets `file.error` and returns. The wanted results are these: UTF-16 with a mark, in either byte order, becomes UTF-8. Bare CRs become line ends. CR LF files keep their CRs, including a CR inside a quoted field. A lone surrogate, an odd length, or UTF-16 without a mark is refused with a reason. Since `read` is then modified in place, it can no longer be const.

Second, the preview text goes to a terminal. `Shown` only converts the stored charset to UTF-8, and the `changedNames` and `unreadable` messages paste `contact.name` and `contact.number` in as they came. I want one shared routine that replaces control bytes in everything shown. `Shown` applies it before the charset conversion, and the raw name and the unreadable number get it directly. The stored entry must not change: `entry.name` stays as the file gave it, apart from charset substitution. The replacement belongs in display only. Names already in the phone book come back through `TextOf(stored->value)`, and `ImportPreviewText` probably shows them through `Shown`. I need to confirm that, because a test will look for the cleaned form of such a name.

Third, speed. Each number calls `phoneBook.findByKey`, which is probably a walk through the whole directory, so the work grows with contacts times entries. `ApplyImport` does the same for each added entry. Rather than changing `Directory` itself, I build a lookup index over the phone book once per call and ask it instead. In `ApplyImport` the index is built before anything is appended. That is enough, because `preview.added` holds distinct numbers, thanks to the `firstName` deduplication, so only the phone book as it was matters. I still need to check that appending to the `Directory` leaves the index's pointers valid while the loop runs. Reserving `firstName` to the total count is cheap once the total is known.

For progress, `BuildImportPreview` gains an optional callback, defaulted to empty so existing callers are unaffected. I count the total numbers first. The callback is told `(done, total)` every fixed step of numbers, checked before each number is handled, and once more at the end. If it returns false, the function sets `cancelled` and returns the partial preview. The return value of the final call is ignored, since the work is already done. Checking before handling means the first call comes at zero, so a user can cancel before anything starts.

Edge cases: the progress count includes files whose numbers turn out unreadable or duplicated, because `done` increments before those `continue`s. Files with `file.error` contribute nothing to the total, because they hold no parsed numbers. An empty input still gets the final call with zero of zero.

Tests should pin down several things. With 1000 numbers and a step of 256, the callback is told 0, 256, 512, 768 and 1000, with a total of 1000. A callback that stops once done reaches 300 leaves 512 added and `cancelled` true. No ESC or BEL byte survives in the preview text, while the stored name keeps its escape sequence. UTF-16 and CR-only files import, and a file without a mark is refused with a reason.